When a flagged column receives the server address text, the value can end up longer than the host variable it is converted into. Today that overflow is not handled the way an ordinary over-long conversion is. It should be cut at the variable's size, with the usual truncation reporting, and nothing written past the variable.

Flagged columns get the server address text along with their value. With an address like "192.168.100.200" and a value "wxyz", the combined text is 19 characters. A variable declared with length 10 can't hold it. I need the conversion path to treat that exactly like any other value that doesn't fit. That means cutting to the declared length, reporting the full length of 19 as the truncated size, and raising the same truncation signal. It should not write past the variable or quietly drop the cut. The likely place to fix is where the address text is joined to the value: the length check probably needs to apply to the combined result, not only to the raw column data.

The test should cover both layouts I expect to differ. Code 0xA1 carries a two-byte host-order length, and the first 12 bytes should hold a length of 10 and then "192.168.10". Code 0x31 is terminated, and the first 11 bytes should be "192.168.10" followed by a zero. For both, I'll check that the bytes beyond that room are untouched and that expect_cut sees the original length 19.